Refuse `new` and `build` before they write anything when an input photo lies inside a folder the gallery writes into.

Today the refusal fires only late, once generation is about to start. With `new`, an existing gallery's own files, such as its source collection, can already have been replaced by then. An example is `new site/images site`, which points at the images folder of the gallery being rebuilt.

Both commands should stop before touching the output. They should name the first endangered photo, say it could be overwritten, and tell the user to build into another folder. The existing gallery should stay exactly as it was.

At present `GenerateInto` opens with `FindEndangeredPhoto`. That function walks `builder.photos()` and, when the plan's folder already existed, checks whether any photo's absolute path lies inside one of `kGalleryFolders` under the gallery. If so, `GenerateInto` reports the error, abandons the plan and returns `kExitOutputFailed`. The check itself is right, but it runs too late. `RunNew` writes the collection bytes to `plan->root + "/" + kSourceCollectionName` as soon as it has a plan. Only after that does it get to generation. So a `new` run whose scanned folder sits inside the target gallery writes the source collection first and refuses afterwards. In `RunBuild` the check also comes after other steps, such as the empty-collection warning, and it would be later still for anything else that ends up between planning and generation.

The fix is to run the check right after `PlanOutput` succeeds, in both `RunBuild` and `RunNew`, and take it out of `GenerateInto`. The two callers hold photos of different types. `RunBuild` has `CPhotoEntry` from the builder, while `RunNew` has `CFolderPhoto` from the folder scan, and at that point no builder exists yet. I could keep the check inside `GenerateInto` and move the source write after it, or template the helper over the entry type. Either is more awkward than the simple route: have each caller collect the paths into a `std::vector<std::string>` and pass that to one function. I also move the error reporting into that function, so it becomes `EndangersPhotos` and returns a bool. Both call sites then stay short and print identical wording. Each caller still calls `Abandon(*plan)` and returns `kExitOutputFailed`, the same outcome as before.

Several edge cases carry over unchanged. When `plan.existed` is false, nothing can lie inside the gallery, so the function returns false straight away. Only the first endangered photo is reported, as before. The message prints the path the caller supplied, not the absolute form. Build paths come from the collection as written. Scan paths from `new` probably come out absolute, which is why the expected message for `new` uses `AbsolutePath(site)`. In `RunBuild` the refusal now comes before the "collection lists no photos" warning. That does not matter in practice, because an empty list can never trigger it.

I should check that nothing else relied on `GenerateInto` guarding itself. If another caller reaches it without going through `RunBuild` or `RunNew`, it would need its own check.

The existing `BuildRefusesToOverwriteItsInputs` test should gain a `new` case that scans `site/images` into `site` and expects the photo error. It should also snapshot the gallery's existing source collection file and assert that the file is unchanged after all cases run, alongside the existing snapshot of the images folder. That pins down that the refusal happens before anything is written.